Making a thumbnail of a raw camera file reads the whole file into memory, although only its directories and embedded preview are needed. That is slow and memory-hungry for large raws. A raw named file that is a FIFO or a folder should fail cleanly as Broken and never wait for a writer.

Right now `make` handles `PictureKinds::Kind::Raw` by calling `fromRaw(readWhole(path), longSide)`. That loads every byte, and then `Raw::decodeForThumbnail` opens the buffer with LibRaw. Most of a raw file is sensor data that the thumbnail path never touches. What I want is for LibRaw to open the file itself, so it seeks to the directories and the preview and reads only those. I'll add `fromRawFile`, built on a new `Raw::decodeFileForThumbnail` that shares its preview logic with the buffer variant. That keeps `fromRaw` available for callers that already hold the data.

Passing the path straight to LibRaw would let it block on a FIFO or misbehave on a directory. So I open it first through `FileSource`, which probably accepts only regular files. I then hand LibRaw the `procPath()` of that open file, so it reads the very file we checked. The test should create a FIFO and a folder under raw and other picture names, and check two things: loading fails with `FileOpen`, and `Thumbnails::make` gives `Broken` without hanging.